When a block of simulated images is created with bitmaps requested, some images can come out with no bitmap at all. This happens when the camera has no pixel size, when the bitmap would exceed the picture-data limit, or when memory runs out. Today this goes unnoticed: the images are made and the user is never told that their pictures are missing or why. The caller should learn how many images got no bitmap, and the user should get a clear message with that count and the reason, such as the pixel size and the limit it exceeds.

At present CreateBlockImages decides whether bitmaps are wanted. They are wanted when the creation settings ask for them and the scheme lies between SchemeSingleImage and SchemeObjectPoints. For each record it then calls CreateImage with IF_GREY8 and the camera's Sx by Sy. If CreateImage returns nothing, the record goes on to the adder anyway and is oriented like any other. The function only returns the vector of made images and nextNumber, so a caller cannot tell that some pictures failed. The image itself is still useful, so refusing it would be wrong. What is missing is a report.

I will add an optional int pointer, defaulting to nullptr in the header so existing callers keep compiling. The function sets it to zero at the start, before the refused-plan early return. I note whether the bitmap is missing before the record is moved into the adder, because the record is no longer available after that. I count it only after the adder returns an image, so skipped images are not counted. I considered returning a struct instead, but that would touch every caller for a rarely needed value.

For the message, a separate function takes the count and the camera and chooses the reason. If width or height is below 1, the camera has no sensor size, and the message names it by its Camera field. If ImageDataSize for IF_GREY8 exceeds kMaxImageDataSize, the message gives the size and the limit in MB. Otherwise the cause is presumably lack of memory. The message uses singular or plural for the count. Tests should check a normal 1000 x 1000 camera with zero missing, a 20000 x 20000 camera over the 300 MB limit, and a zero width, each with the exact wording. Callers in the UI probably still need to show this message, which I have to check.